The native extension keeps its interned attribute, global and keyword names in process-wide tables that are filled once and never released. Interned strings belong to the interpreter that made them and die with it. So if the module is loaded in a second interpreter, or after the first has been finalised, the ingest path would look up attributes and build keyword calls with strings from another interpreter. Each interpreter that loads the module should get its own names. Single-node ingest must behave exactly as before: chain edge, semantic edges, logging and the `_last_id` update.

The ingest code reads every name from two global structs, `names` and `kwnames`. Call sites such as `getattr(in.node, names.id)`, `call_method(in.graph, names.add_edge, edge)` and `call_with_keywords(..., kwnames.find_similar)` all use them. The header says these are plain pointers made once per process and never released, because the interpreter may be finalised before any static destructor runs. That choice avoids a crash at exit, but it ties every pointer to whichever interpreter made it first.

The cause is the ownership of interned strings. They are objects of one interpreter. A table built in the first interpreter and then used from another interpreter hands that interpreter foreign objects as attribute names and keyword tuples. Once the first interpreter is gone, those objects have been freed. So the fix is not to make the strings immortal. The tables have to be per interpreter, built when the module loads there and reached through that interpreter's state.

The narrowest way to do that across every file is an accessor. `names()` and `kwnames()` return the current interpreter's tables, and the header that provides them becomes `interpreter_state.hpp` in place of `names.hpp`. Each call site changes mechanically from `names.x` to `names().x`. I could instead store a pointer to the tables in `Ingest` or on `NativeFunction` and thread it down. That would touch every helper signature, and it gets awkward in the captureless lambdas handed to `start_edge`, which decay to plain function pointers and cannot capture anything. Calling an accessor from inside them needs no capture, so those lambdas stay as they are. Giving the struct members a default of `nullptr` means a table that was never filled is recognisable rather than holding garbage.

While touching these lines, I also replace the reads of instance state (`_config`, `_last_id`, `_service`, `_candidate_ids`, `_node_lookup`) through `read_state` with plain `getattr` on `self`. I should confirm that `read_state` did nothing beyond an attribute read before dropping it here and elsewhere. The ordering must not change. `chain_wanted` reads `_last_id` afresh for each condition, and `find_similar` reads `_config` again before the threshold, so each read stays a separate call. That keeps the behaviour seen by an object whose attributes change mid-call. The final `PyObject_SetAttr(self, names()._last_id, ...)` has to use the same interpreter's string as the reads.

Other translation units need the same include swap and call-site rewrite. That covers the record builders, where `make_config_record` and `make_result_record` pass names into `make_record`, and the batch path, which also picks up a change for batches that are their own iterator. The place that fills the tables at module load, and frees them when the interpreter's module state goes, needs a look. Every name in the `TRESK_NAMES` list and every keyword tuple must be created there, or `names()` will hand out nulls. The per-call cost of `names()` should be a cheap state lookup. It is now paid many times per ingest, so I want that confirmed rather than assumed.

Tests should pin down that a single `on_ingest` still creates the chain edge when `temporal_chain` is on and the previous node exists in the graph. They should check that semantic edges carry the same weight on `current` and `initial`, that rejected edges and failed searches are logged with the same texts, and that `_last_id` ends up as the node's id. Beyond that, a test should load the module in a subinterpreter, or in two in turn, and run an ingest in each. That shows the names come from the right interpreter and nothing is left dangling after one interpreter ends.